While frame output routing is active, record parameters (ICF codes, decimal and hex values) and b_write calls reach the routing point one byte at a time. Each byte pays the full per-byte routing and progress-check cost, which slows conversion of large documents. Multi-byte writes should reach the routing point as whole blocks, while routed output and progress counting stay exactly as they are today.

Right now b_write loops over b_putc, and the record writers call b_putc for each byte as well. Under redirection every byte therefore goes through tf_frame_putc, which, unless it puts the byte in preproceesed_bf and returns, runs dspcheck(1) and picks a buffer each time. The routing side already has frame_put_block, which routes a count of bytes in one step, but the stream layer has no path that reaches it. I plan to add an optional block function next to RedirectPutFunc and a stream_put_block call that passes the whole block to it when redirection is on, and otherwise falls back to stream_putc for each byte. I am keeping it separate from RedirectOutput instead of adding a parameter, so existing callers of that exported API keep working.

The risk is a stale block function. If some other redirection is installed later, it must not receive blocks meant for the frame router. For that reason RedirectOutput and RedirectOutputClose both clear the block function, and the routing code must re-register it through one helper after every suspend. A test should compare routed output and the progress count between block writes and byte-by-byte writes. It should also check that a plain redirection installed after routing never sees a block call.